When a transfer cannot set its connect or stall timeout, or when sending the HTTP request fails, the transfer code still reports success. A request can then hang with no limit, or the code goes on to read an answer that never came. Both failures should be reported, so the caller sees a failed transfer and not a hang or a misleading result.

In Transfer::Handle::Open, the loop over INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT calls InternetSetOptionA and ignores what it returns, then always returns true. If setting either limit fails, the handle stays open without a bound on connecting or stalling. Send behaves the same way: it checks that the request handle is not null, but it drops the result of HttpSendRequestA and returns true. The caller probably moves on to ReadAnswer on a request that never went out. The fix is to return false from Open as soon as a timeout option is refused, and to return the result of HttpSendRequestA from Send. Both functions already use false for failure, so the callers' existing failure paths should take over without change, though that still needs a look.

One edge case is what happens to the handles when Open or Send returns false. Send returns false after creating `request`, so I need to check that whatever owns `request` and `internet` closes them on that path. Tests should make option-setting fail and make sending fail, and check that each one reports a failed transfer and does not hang or try to read an answer.